When the host runs both stages on the same slice of audio, the plugin engine copies each input channel into its own buffers twice: once in the modulation stage and again in the filter stage. The second copy is wasted work on every block, on the audio thread. The filter stage should reuse the copy when it is certainly the same slice: same buffer, same frame, same length. It should still measure the input level exactly as it does now. In every other case it must copy afresh, so what the filter reads stays correct.

Today `process_modulation` memcpys `nbr_copy` input channels from `chn_arr` at `pos` into `_in_ptr_arr`, so the modulators can read them. Then `process_dsp` loops over `_nbr_in` and calls `copy_and_measure` for every prepared channel, which copies the same samples into the same buffers again. While doing that it also computes the RMS level when `clear_flag` is false. When the host drives both stages with one buffer and one slice, half of that memory traffic is redundant.

I can't simply drop the copy from `process_dsp`. That stage may be called without a modulation stage before it, or with a different buffer, frame or length. The new test covers those cases, plus a final call with no modulation stage at all. The filter writes its output into `buf` in place, so the inputs must be correct before that happens. So `process_modulation` should record what it copied: the source array pointer, `pos`, `nbr_spl` and the channel count. `process_dsp` then trusts that record only when all three of array, frame and length match its own arguments. I compare the `chn_arr` array pointer rather than each channel pointer. That is cheap, and a mismatch only costs a fresh copy. The record is cleared right after `process_dsp` reads it, so a later call with no modulation stage in between never uses a stale copy. I store the source as `const void *` because it only serves as an identity to compare.

Per channel, anything at or past the copied count still goes through `copy_and_measure`. The two stages can see different channel counts, and this handles that. For channels already copied, I only measure, and only when `clear_flag` is false. When it is true the level stays 0, as `copy_and_measure` returned before, and no copy is needed.

For the measurement I don't want a second hand-written RMS loop. The existing one has care in it: eight double-precision running sums, an SSE2 path, and a scalar tail. A copy would drift from the original. The choice is between a runtime flag inside the loop and a compile-time one. I'll move the body into a function template in an anonymous namespace, parameterised on whether it stores to `dst_ptr`. With the flag as a template parameter, the stores and the branch vanish from the measure-only version, and the copying version keeps the same hot loop as today. `copy_and_measure` keeps its early returns for `nbr_spl < 1` and the plain memcpy when not measuring, then calls the copying version. A new static `measure` returns 0 for empty slices and otherwise calls the non-copying version with a null destination. The null is never touched because every store is guarded by the flag. The header needs the `measure` declaration and the four record fields, and the stage 3 comment should say it reuses stage 2's copy when it can.

One assumption remains. The host must not change the buffer's contents between the two stages for the same slice. I take that as the contract between the two stages as the engine already uses them.

The test should run the modulation stage on several slices, then the filter stage on the buffer at frame 0 with length 128. Before each case, both channels of the rig's buffer get refilled with 0.125, since the previous output overwrote them in place. The input level must then read 0.125 in every case. The case that really catches a wrong reuse is the modulation stage reading another buffer filled with 0.5. The frame-64 and length-64 cases also belong, to pin down the matching rule. A final filter-stage call with no modulation stage before it checks that the input level still reads 0.125.